Saving today writes straight over the document's file, even when another program has changed or removed that file since it was opened. The other program's work is lost without any warning. Before such a save, the user should be asked whether to overwrite the file, save under another name, or cancel. The scripted test dialogs need to be able to answer that question so the behaviour can be tested.

The Dialogs interface is gaining a second question besides askToSave. The new one is askChangedFile, with Overwrite, Save As and Cancel, and it returns a ChangedAnswer. QtDialogs implements it with a warning box whose default button is Save As and whose escape button is Cancel. ScriptedDialogs is the test double. It records each request in `asked` with a kind string, and it keeps per-kind queues of answers: colours, filters, and Answer for askToSave, where an unscripted question falls back to Cancel. Because askChangedFile is pure virtual, ScriptedDialogs will not compile until it overrides it.

I'll mirror the existing question handling rather than reuse the Answer queue. The two enums differ, and mixing them would let a test script one question and consume it at the other. So there is a separate queue of ChangedAnswer, an answerNextChanged method to feed it, and a default of Cancel when the queue is empty. Cancel is the harmless choice: a test that forgets to script the question gets no overwrite. Requests are logged under a new kind, "changed", so tests can filter for them the same way they filter "question". The comment on `kind` needs updating to list it. Tests should confirm three things: a save over a file changed on disk asks exactly once, each scripted answer leads to the matching outcome, and an unscripted answer cancels without writing.